Stepping to the next or previous question in the question editor's preview feels slow. Each step loads and draws the new page from scratch, and the old page stays up until the new one is painted, so every step has a visible lag. The preview should be able to draw the neighbouring questions in advance, so that a step brings a finished page forward at once. It must never show a cached page whose HTML differs even slightly from the one requested. A redraw that keeps the reader's scroll place should still load fresh.

Today the web preview stacks two QWebEngineViews. set_page and set_page_keeping_place both call load, which puts the HTML into the page store under a fresh key for the view behind. It records that view's surface hash as stale and waits for a load and a repaint before bringing the view forward. With only one spare view there is nowhere to hold a page drawn ahead of need, so every step pays the full load and paint cost. The caller also has no way to say which pages are coming next.

I will add prepare_pages to the view interface and a third view, and replace the parallel arrays with a Slot per view. Each slot holds the key, the html, and flags for loaded, watched and ready, plus ok and stale. When set_page is not keeping place, it looks for a slot whose html matches exactly. If that slot is ready, or has loaded and is not being watched, it comes forward before set_page returns, and page_loaded is emitted synchronously. If it is still loading, it becomes the pending view and comes forward once drawn. Anything else loads into a spare slot, chosen so that it is neither the front view nor a wanted page if that can be avoided. Matching on exact html rather than a key is what stops a near-identical page from being swapped in. Keep-place redraws skip the prepared slots, because a prepared view sits at its top.

The question editor asks for the next and previous pages through a zero-interval timer, so these reads never delay the step itself. A BankError there is ignored, because the step reads again and reports it. Clearing the preview stops the timer and passes an empty list. The test pins down five things: an instant synchronous swap with the right text, a one-character difference loading rather than swapping, the page just left being available to prepare again, an empty list disabling all swaps, and drawn_ahead as a probe for when preparation is finished.